On Windows, a mod archive whose entries sit deep enough that the full destination path exceeds the old MAX_PATH limit cannot be handled reliably. Such files should install, be overwritten on a replace install, and be removed together with the mod's folder just like shallow ones. Deeply nested mods exist in practice, and failing on them halfway can leave a game's mod folder half-written.

The installer probably hands plain narrow paths to the Windows file APIs somewhere along the chain: extraction into staging, the move into the mod folder, overwriting on replace, and recursive removal. Any of these can fail once the path passes MAX_PATH. The fix is to send every filesystem call through a helper that produces a long-path-capable form, for example by adding the extended-length prefix on Windows and leaving other platforms alone. The other route would be to rely on the long-path manifest setting. I prefer the helper because the manifest depends on a system policy the user may not have switched on. The test helpers already use native_path for opening files, so that is probably the right form to reuse. I still need to check that staging cleanup and remove_path take the same route.

The test needs a path that is long under any temp root. I'll nest six folders of 45 characters each below Data, plus a file, and assert the path is over 300 characters so a short root can't quietly weaken the test. A second, shallow entry checks the file and byte counts. The test should install once, then install again with replace set and read the deep file back as "deep". It should confirm staging is empty, then remove the Deep folder whole and check it is gone.